Byte text from the reader (version strings, field texts, sentinel characters, HID paths) is turned into UI text, and back, through a helper in the platform UI layer. That ties page code to the UI backend for plain byte decoding and keeps it out of UI-free tests. Text that is not Latin-1 also turns into '?' without any sign that it failed. The conversion should live with the app's other decoding code, and a failed conversion should be reported to the caller.

Today the detect-device handler in this page passes the reader's zero-terminated version buffer through ui::FromLatin1Bytes before setting IDC_VERSION. The same call appears in the serial, iButton, HID test and HID list pages. ui::ToLatin1Bytes goes the other way and substitutes '?' for anything outside one byte. The pages only need the byte-to-UTF-8 mapping and its reverse. They do not need the platform text header, so I will put Latin1ToUtf8 and Utf8ToLatin1 in the app decode code beside hex_text and swap every include and call.

The reverse direction gets a clearer contract: it returns std::optional and gives nothing back when the input does not map to single bytes. In ParseId, a non-Latin-1 id is then rejected explicitly rather than passing the length check with a '?' in the text. For the selected HID path I use value_or an empty string. The list entries come from Latin1ToUtf8, so they should always convert back. The old round-trip test in the UI services suite goes away. Its cases (all 256 bytes round-trip, "\xE9" to "é", cut, stray, multi-byte and four-byte sequences) should be re-pinned against the new functions, with the bad inputs giving no value. I still need to check whether anything else uses platform/ui/text.h.